The formatting of the IPP replacement layer is inconsistent. In this header, many declarations run well past the project's line width: the strided Add/Sub/Mul/Div entry points, the constant-operand 24-bit and 32-bit forms, and the Scale conversions with their trailing formula comments. Meanwhile the float-conversion header and source, and some macros and intrinsics code, wrap much earlier than they need to. I want every affected file laid out the way the project's formatter lays it out at one column limit, so format checks pass and later diffs show real changes only. Behaviour, signatures and comments must stay exactly as they are.

Right now this header declares the in-place buffer operations (ippiAdd_8s_C1IRSfs through ippiDiv_32s_C1IRSfs) and the out-of-place constant forms (ippiAddC_24s_C1RSfs, ippiAddC_32s_C1RSfs and their siblings) each on a single line that ends with scaleFactor. Those lines are longer than the width the rest of the code keeps to. The Scale block is worse. Every ippiScale_*_C1R declaration carries a trailing comment giving its formula, such as "v * 8388607 div 32767", and the comments are padded into a column, which pushes those lines further out still. Shorter declarations such as ippiAddC_24s_C1IRSfs already fit and need nothing.

The cause is probably that these files were written or formatted under different settings. Some follow a limit of roughly 100 columns and others follow no limit at all. The float-conversion declarations and definitions, for example, break before roiSize even though the whole signature fits comfortably on one line at the wider limit. The fix is to choose the single limit the formatter is configured for and let the formatter decide every break. Hand-wrapping would only create a third style.

I could raise the limit until these long lines fit, or strip the Scale comments to shorten them. I am doing neither. Raising the limit would undo wrapping elsewhere for no benefit. The formula comments are the only place that records each Scale function's arithmetic, so they must stay attached to their declarations. With the formatter's output, each Scale declaration breaks before IppiSize roiSize, and the comment follows the semicolon on the continuation line. That keeps each formula beside its function. The note that a divisor of code 127 gives code 127 stays directly above ippiDiv_8s_C1IRSfs, where it belongs.

Some edge cases need care. The macros that generate the buffer operations, VELMOR_OWN_BUFFER_OPS and VELMOR_BUFFER_OP, use backslash continuations. Their backslashes get realigned to the new width, and I need to check that each continuation line still ends in exactly one backslash and that nothing is left outside the macro. The Gain4 AVX2 routine has nested _mm256_and_pd and _mm256_cmp_pd calls that will wrap differently, and I need to confirm that the tokens and their order are unchanged. Across all the files, the tokens must not change at all. Every parameter type and name stays the same, so the declarations still match their definitions and linkage is unaffected.

The change reaches beyond this header. The float-conversion header and its source get their ippiConvert_*32f_C1R signatures joined onto single lines. The intrinsics file gets its Gain4 masks and buffer-op macro rewrapped. The file that holds BufferInPlace and the cloned exported wrappers gets rewrapped as well. Other sources in the layer probably need the same treatment, and I should run the formatter over the whole directory rather than only the files I noticed.

There is no behaviour to test here. What has to hold is that the build succeeds with identical symbols and that the existing arithmetic and conversion tests still pass untouched. The check that actually guards this change is a formatter dry run that fails on any difference, run across the layer. Once this is applied, that run should report nothing, and it will catch any future drift back to mixed widths.